The command-line entry code decides for itself where the language choice is kept and which mapping folders are listed. It does this by checking whether the user's files sit beside the program. Any other front end would have to repeat that logic and could drift from it. The rule should live once, with the language and platform code, so every caller behaves the same.

Today PrepareLanguage calls SetLanguageChoiceFile with nullptr when qvxplatform::UserFilesBesideProgram() is true, else with GetLanguageChoiceFile(). MappingFolders builds its list from the program's mappings folder and, when files are per user, appends GetUserMappingFolder() if it is non-empty and differs from the first entry. Both are platform policy copied into this file. I want the language code to offer one call that keeps the choice with the user's files, so the language side now includes ProgramPath.h. I want the platform layer to offer a function that takes the shipped mappings folder and returns the list. The alternative is a shared helper inside this file, but that would still leave other front ends reimplementing the rule.

The behaviour must stay identical. The program folder comes first. The user folder is added only when the files are not beside the program, it is not empty, and it is not a duplicate of the first folder. The new declarations need the vector include in the platform header. Tests should pin down the one-folder and two-folder cases, including the duplicate and empty user folder, and check that the choice file is left unset when the files sit beside the program.